The results list turns every title from the store's Windows-1252 bytes into a QString as it arrives, and keeps one list item per row. With large result sets that is probably a lot of conversion and per-row overhead just to show and sort titles. The list should hold the titles as the bytes they already are and convert only what is displayed or selected. The title order must stay exactly as it is: the same comparison, ties and stable batch sorting as for the Unicode text, so users see no difference except speed.

Today TitleOrder only knows QString. MakeKey builds a std::vector<quint32> with one weight per unit: the class (other, number, letter) in the top byte and the weight below it. A run of digits becomes a length unit followed by one unit per digit, with leading zeros dropped but one kept. œ, æ and ß each expand to two letter units. BaseLetter looks up a table of folded base letters below U+2200. CompareKeys walks the two vectors with std::mismatch. To sort raw Windows-1252 bytes with this, I would have to convert each one to QString first, which is exactly the cost I want the list to avoid.

I will make the key a byte string compared with std::string::compare. Each unit is three bytes: the class, then a 16-bit weight, high byte first, so byte order equals unit order. Every weight fits. Other characters use their UTF-16 code unit, letters use a folded base letter, digits use 0 to 9. The number length is capped at 0xFFFF. A length unit and a digit unit can now hold the same bytes, but that does not matter. Two keys agree up to a position only if their structure agrees, so units at the same position are always of the same kind.

To keep the byte and Unicode orders identical by construction, I derive everything from one function. WeightOf gives a character's digit value or its key units, and a table of those below U+2200 replaces the old table of base letters. Characters past the table get a thread_local slot, because the lookup returns a reference. The byte path then builds a 256-entry flattened table by running each byte through Text::FromCp1252 and that same lookup. I should check that FromCp1252 gives exactly one character for every byte, including the undefined ones, because I take .at(0). Each entry holds at most two units, six bytes. The byte MakeKey can then size its output up front at six bytes per input byte plus slack, write units directly in a tight loop, and trim at the end. The QString path shares the number logic through a template over a weight accessor.

Ties are rare, so the byte TieBreak simply converts both texts and reuses the Unicode one. Sorting becomes one template, SortTexts, for QStringList and std::vector<QByteArray>. It makes each key once, stable-sorts row indices, and moves the texts into the new order rather than copying them. The public header gains CompareCp1252 and SortCp1252.

The list box has to change with this. It becomes a QListView over a small model holding QByteArray entries, converting to text only in data(). AddEntry binary-searches with CompareCp1252, and the generic UpperBound takes the comparison as a parameter. EndAdding sorts the batch with SortCp1252. Because there is no QListWidget signal any more, the box emits its own SelectionChanged, also on model reset since emptying drops the selection silently. The main dialog connects to that, AddResult passes the bytes straight in, and OnTitleSelect reads the selected entry's bytes via GetCurSel and Entry instead of item text.

The test has to pin down that both orders agree. I want random short texts from an alphabet of plain and accented letters, œ, æ, ß, digits, blanks and punctuation, mixed with the known sorted list. CompareCp1252 on the encoded pair must give the same sign as Compare. SortCp1252 on the encoded texts must give, after decoding, exactly the list that Sort gives, which also checks stability and tie-breaking. The existing list tests should read rows through the box's Text accessor instead of QListWidget items.